A pushed market-data batch is walked into one vector holding every record's offsets at once, so a very large batch grows that memory to its full record count. That memory should stay bounded. It should be possible to walk a batch's list a bounded number of records at a time, resuming where the last walk stopped, with the same checks applied as a whole-list walk.

Today WalkMarketDataList clears `records`, builds a Reader over the whole list, and loops until the reader is done, pushing one WalkedRecord per record. Memory for records therefore scales with the batch. I want a resumable variant that takes a byte position and a maximum record count. It starts the Reader at list.data() plus that position, stops once the cap is reached, and writes back the reader's position. A cap of 0 is treated as 1 so that every call makes progress. A position past list.size() is rejected. The old function just becomes a call with position 0 and no cap, so its checks and output stay as they are. Record offsets stay relative to the list start.

On a broken part, the position has to stay unchanged and `records` has to come back empty. That is what the header will promise, so I need to check the failure paths inside the loop to confirm they clear `records` and return before the position is written. Callers, probably the batch expansion code, can then check a batch in portions and issue records per portion. Tests should pin down that a list walked in parts gives the same records and failures as a whole walk. They should also cover caps of 0 and 1, a position exactly at list.size() returning no records, and a position beyond it returning false.